There is no way to choose which monitor quorvane's window opens on. It always uses the one under the pointer, which is awkward on multi-monitor setups. I want a `--screen NAME` option that takes the output name `xrandr --listmonitors` prints. A name that does not exist should be refused before any window appears, with a single line on standard error that lists the monitors there are. Separately, SIGTERM or SIGINT sent to a running window should end it the way closing the window does, with a normal exit and status 0, not as a killed process.

The parser can only take the monitor name as given. Which outputs exist is known only once the display connection is open, so checking a name at parse time would mean opening the display inside option parsing. The parser's job stays narrow: reject an empty or missing value, reject a repeat, and reject `--screen` with `--render`, since render opens no window. The real lookup happens after the application is up and before the form is shown. That is where the end-to-end tests in this file come in, because only a real process run shows whether a window opened or a file got written.

For the unknown-screen test I run the executable on Qt's offscreen platform with a config file of fake monitors (`monitors.json` under `QUORVANE_SCREENS_DIR`). I give the child its own `XDG_RUNTIME_DIR` from a `QTemporaryDir`. Otherwise the toolkit may write its own complaint about the runtime directory to the same standard error, and the exact one-line comparison would fail for reasons unrelated to us. The expected line names the three configured screens in one order, probably the order the display reports them. The test should pin down the exact text, the `cli::ExitUsage` status, and an empty standard output. It should also check that `Entries()` stays empty, so `never.png` is proof that refusal came before any save. I run it both bare and combined with `--window` and `--save`, since the windowed path could easily check the name later than the default one.

For termination, I expect a default-handled SIGTERM or SIGINT probably ends the process abnormally today, skipping the teardown a normal close does. The behaviour I want is that the signal closes the window as the user would, so the usual shutdown path runs and the status is 0. The race is sending the signal before the run is under way. So the test waits until the `--save` picture exists, bounded by `ProcessTimeoutMs` and by the process still running, and only then calls `kill`. Both signals go through the same loop, each with its own picture name, so one run cannot satisfy the other's wait.

Assertions: the picture must appear, with standard error attached if it does not. The process must finish within the limit, with `NormalExit` and exit code 0. Together those distinguish a clean close from a crash or a kill.